The introduction text quotes README example 3's row at 0.17 s as -84 pA, but that row now reads -88 pA. The quoted value should match the example as it stands, so a reader who checks the text against the example sees the same figure.

The kIntroduction string walks through README example 3 to explain how a row's Height is read when two currents start closer together than the detector's interval. It names the row at 0.17 s by its value, -84 pA: a -68 pA current 3 ms after a -20 pA one, sitting on its top. The example's output now gives -88 pA for that row. This probably comes from an analysis change elsewhere; the picoampere channel test now expects 37 events instead of 36. So the text names a figure the example no longer shows.

I only change -84 to -88. The rest of that sentence I keep, because nothing I have confirms any change there: the -68 pA read from the pause, the 3 ms gap, and the -9.3 and -11.9 pA rows read from a pause for -21.7 and -24.8 pA. Those figures still need a check against the current example output, and so does the README itself. Because the introduction is prose, no test pins it. The only useful check is rerunning example 3 and comparing its rows with the text.